The options panel has no way to set how the notice reaches the user (a window, a desktop notification, or both). It also has no way to set the hour of a daily check, which matters when the computer stays on all day and the check at log-on never runs again. Both settings should be editable, load from the INI, save back, and keep the panel at its present height.

Right now the panel's left column has five checkbox rows: Ralvik at log-on, days left, the two song options and email. The model is getting Forma and Hora keys under CAviso, with readers that fall back to Ventana and 09:00 when a value is bad. The panel itself offers nothing to edit them. I'm adding a combo box for the form and a QTimeEdit for the hour, each with an accessor so tests can drive them. The hour belongs directly under the log-on switch, so I'm shifting the other four checkbox rows down two grid rows. To keep the panel's height I'm tightening the vertical spacing and shaving a bit off the title. The time box uses HH:mm, wraps, shows no arrow buttons, and is centred like the days box.

Saving has to do more than write keys. Turning the log-on entry on or off must also install or remove the daily timer. The timer service can report SinGestor or Fallo, and the user should hear about that. A private GuardarTemporizador(ralvik, pedidoAhora) returns an optional message to show after the save. The pedidoAhora flag should probably be true only when this save turns the check on or moves its hour, so the user isn't nagged on every save. Tests should pin the load and write-back of Forma and Hora, including uppercase and bad values, and the order of autoarranque and temporizador calls.